Undoing a file command (Delete, Rename, Replace, Duplicate, Restore) today puts the whole design back to its earlier version. Any other change made to that design since the command is silently undone along with it, whether another program made it, an edit was written back, or a restore was done. Undo and Redo should touch only the files the command actually changed. If one of those files has changed since, they should ask before overwriting it, and record the later state first. If another item now holds a design's name, they should offer a free name. Copy to This Design should be undoable as well.

Right now a Step keeps the design's path before and after the command, plus one version to go back to. While that version is still being recorded, it keeps a ticket for ChangeRecorder::versionBefore. Undo records the current state through stateNow, moves a renamed design back with moveDesign, and then calls putBack. For a design that still exists, putBack runs ChangeRecorder::restoreDesign on the whole design, which rewrites everything. That is why unrelated later edits get lost. The interface is simply undo(QStringList*, QString*) returning bool, and it has no means of asking the user anything.

I want each step to resolve into two versions, the design before and the design after, and work on their difference. Taking the step back restores only the files that differ, as they were before. Doing it again restores them as the command left them. Nothing else in the design is touched. For a design the command removed entirely, or one that comes back whole, the set of files is the union of what the version holds and what is on disk. Before anything is written I compare those files against the newest recorded state. Any that changed since and that the user has not already accepted come back in the outcome as changedLater, and nothing is done. I considered keeping restoreDesign and simply warning about it, but that still throws away the user's work.

This means the call returns an Outcome rather than a bool. It carries done, an error, changedLater, a takenPath with a freePath to use instead, toTrash, the item to select, and the design to record together with its label. The call also takes a Consent holding the files allowed anyway and freeName. The window asks its questions and then calls again with the grown Consent, queued so that the running command ends first. It records the undo only after the trash has taken its items, so the history shows what happened. The Step itself gets the item and its later path, designGone, a single ticket that ChangeRecorder resolves into both versions, and a resolved flag. On ChangeRecorder's side, the per-design before, pinned and lastTicket maps are replaced by one map from ticket to what was recorded.

There are edge cases. An item that is gone has an empty itemAfter. A path that is a broken symlink still counts as existing. A name that is taken must never be overwritten. Tests should pin down the following: an unrelated file edited after a Rename or Replace survives undo and redo. A changed file of the step stops the undo until consent is given. A taken name yields both takenPath and freePath. Refusing consent leaves the step where it was.